In the RTF writer, the rule for emitting a printable character lives in two places: Char and FaceChar each repeat it. That rule is a literal below 0x7F, otherwise the byte from the code page, otherwise a \uN escape. Any fix or tweak to that rule has to be made twice and can drift. I want one shared definition, with output unchanged.

Today Writer::Char first maps Symbol-font characters in the 0xF020–0xF0FF range down by 0xF000 when the code page is SymbolCodePage. Writer::FaceChar first hex-escapes the characters that need special handling in font names, ';' among them. After that, both run the same three steps. A character below 0x7F goes out through Literal. Otherwise detail::EncodeChar is tried for the code page, and a non-negative byte goes out through Hex. Anything else falls back to Unicode. I'll pull those steps into one private helper, EncodedChar(ch, codePage), declared next to the others with a short comment. Both callers keep their own special-casing and then delegate to it.

I don't want to fold FaceChar into Char. The Symbol remap and the font-name escaping are different concerns, and mixing them would change what font names get. The order matters: each caller's special cases have to run before the shared helper. Output should be byte-for-byte the same. A test should cover a character below 0x7F, one the code page can encode, and one it can't, both in body text and in a font face name. It should also check that ';' in a face name is still hex-escaped.